The FTP operation code, along with its reply parsing, connection context and a few UI files, doesn't follow the project's formatting conventions. Many single-statement `if`, `else` and `while` bodies have no braces. A few calls and signatures run past the column limit, such as the `startTransfer` call for STOU/STOR, the `runOperation` lambda in `ftpLoginDirectory`, and the `showPanel` and tool bar condition lines. Bring these sources into line with the style: brace every control-statement body and wrap the overlong lines. Behaviour must stay exactly the same. The goal is consistent code, easier review and no risk of dangling-statement mistakes when lines are added later.

Across this file the guarded early returns are written without braces. Examples are `if (const std::uint32_t error = ...) return error;` in `simpleCommand`, `startTransfer`, `receiveIntoFile` and `sendFile`. The same goes for the argument checks at the top of `simpleOperation`, `ftpChangeDir`, `ftpGet`, `ftpPut`, `ftpPutUnique` and `ftpQuote`. The verb checks in `ftpQuote` use the same bare form, including a bare `if`/`else if` pair for CWD/XCWD and CDUP/XCUP. Two spots also exceed the line width. One is the `startTransfer(context, transferType, unique ? "STOU" : "STOR", remoteName, data, reply)` call in `sendFile`. The other is the `runOperation` call in `ftpLoginDirectory`, which is laid out differently from every sibling function.

This is purely a style task. I want every control body braced. Unbraced bodies are easy to break: adding a second statement under `if (verb == "TYPE")` or the unique-name fallback in `sendFile` would silently put it outside the condition. Bracing alone is enough. I am deliberately not restructuring the error-propagation chains into a helper or macro, even though the repeated "if error, return error" shape suggests it. That would change semantics and review scope, while the task is only about formatting.

The care point is preserving exact meaning wherever I add braces. In `ftpQuote` the loop bounded by `ftp::detail::maxPreliminaryReplies` has two early returns. Each must stay inside the `for` body and keep its order: first the cap check, then `connection.receive`. In the CWD/CDUP chain the `else if` must still bind to the CWD test, giving `} else if (...) {`. The `verb == "USER" || ... || verb == "QUIT"` condition spans two lines. Its brace belongs after the closing parenthesis so that only `context.dropWhenDone()` is governed. The same applies to the multi-line conditions in `ftpGet` and `ftpPut`. The trailing comment in `startTransfer`, which explains that the refusal comes before any command so the connection stays in step, stays on the return line inside the new block.

For the wrapped call in `sendFile`, I keep the declaration in the `if` condition. I break after `"STOR",` and align the remaining arguments under the opening parenthesis, so `error` keeps the same scope. For `ftpLoginDirectory` I move the arguments onto their own line and indent the lambda like the other `runOperation` callers. I also brace the `findLoginDirectory` check inside it. The lambda's return type comes from its first `return error` (a `std::uint32_t`) and the ternary with `std::uint32_t{0}`, and that is unchanged.

The same pass should cover the other sources that share the style. In the reply parsing code I need to brace `readNumber`, `parseEpsvPort`, `parsePasvPort`, `parseUniqueName` and `parsePwdPath`. In the operation context I need to brace `connect`, `openConnection`, `findLoginDirectory`, `learnLoginDirectory`, `directoryChanged` and `finish`. In the UI code I wrap the `HelpWindow::showPanel` signature and the `TOOLBAR_CUSTOMIZE_COMMAND` condition in `ToolBarCustomize`. It would be worth checking whether the project has a formatter configuration that can enforce braces and the column limit. If it does, future drift gets caught mechanically, but I still need a look at what it is configured to do.

No new behaviour means no new test logic. The existing tests for the operations, particularly for quote handling, should pass unchanged: preliminary-reply limits, connection drop on USER/PASS/REIN/QUIT, type forgetting on TYPE, and directory tracking on CWD/CDUP. Unique-name capture for STOU, EPSV/PASV port parsing and refusal of unsafe command text should pass too. A clean build with warnings enabled, plus a formatter check if one exists, confirms that only layout changed.